In `Recorder::start`, the local that holds the PulseAudio sample description is named `spec`. That name is vague next to the neighbouring `buffer` attributes, and it could be mistaken for some other kind of specification. Give it a clearer name. Recording behaviour must not change.

Right now `start` builds a `pa_sample_spec` as S16LE, at `kRate`, with two channels. It puts it in a local called `spec` and passes its address to `pa_simple_new` along with the `buffer` attributes. The name only echoes the type. Beside `buffer`, a name that says what the value describes reads better. The value is the sample format of the monitor stream, so I'm renaming it to `format`. I'm not wrapping it in a helper or hoisting it to a member, because it is used in exactly one call and a broader restructure isn't needed.

It is a purely local rename. The declaration and the single `&spec` argument to `pa_simple_new` both change, and the initializer values and the rest of the call stay as they are. Nothing else in `start` appears to refer to it, but I'll grep the function to be sure. No new test is needed. The existing build and any recording test should still pass unchanged.